The temporary-file sweep judges a file's age by the app's clock, but the system stamped the file with its own clock. When the app's clock runs hours ahead of the system's, as in a container with a lead, or behind it, as with a headless script's virtual day, a body just written can look an hour old and be deleted mid-request. A leftover file can also look new and never be cleaned up. Staleness should be judged against the clock that dated the files, whatever clock the app runs on, and a test should hold that for leads in both directions.

Today maybeRemoveTempFilesAtURL in HTTPClientURLSession reads Clock::current() for the sweep's now and monotonic time. The sweep helper that removes our atomic-write leftovers reads Clock::current()->now() too. Clock::current() is the app's clock. The modification dates it is compared against come from the kernel, which knows nothing of a container's lead or a script's virtual time. So the age computed is off by however far the app's clock is from the system's. Two hours ahead turns a fresh body into a stale one and deletes it. Two hours behind makes a stale file look young, or even dated in the future, which the sweep also treats specially.

I could use SystemClock directly in those places, but then tests that date files by a ManualClock could no longer drive the comparison. The clock module already has a per-purpose slot for network deadlines, installable by tests and put back with nullptr. A third slot, forSystemTimes, fits the same shape. It defaults to the system clock in CurrentClock, and the sweeps read it instead of current(). ClockSnapshot has the same mismatch: it subtracts the kernel boot time from the app's now. Its wall time should stay the app's, since every stored date is the app's. Its uptime should come from the system-times clock, so uptime is what the machine has been up, never a lead and never below zero.

MainThreadEnvironment installs its manual clock as current and as the network clock. It also has to install it as the system-times clock and restore the previous one, so existing tests keep dating files and sweeping on the same standing-still clock. Its comment should say so. The test helper age() in this file then has to date files by forSystemTimes(), not current(). Otherwise, once a test moves the app's clock away, the helper would stamp files relative to the wrong clock and the test would prove nothing.

The sweep test should loop over an app's lead of zero, plus two hours and minus two hours. For each, it installs a ManualClock offset from the environment's clock with a ScopedClock, which needs its header included. Inside that scope it creates the fetcher, writes the files, ages them, runs a POST, checks which survive, and removes them before the next round. The existing cases keep their expectations. These are 3601 versus 3599 seconds, a file one second in the future, a hidden file, and the two .VDUUpload_temp ones. I add a file aged zero that must stay, the "body written just now" that an app clock ahead would have deleted. The failure message names the lead. The fetcher is made per round, and the sweep's memo in sweepMemoMutex may throttle repeat sweeps. I should check that it keys on something that lets each round's request sweep again, probably the steady time from the same clock.

The ClockSnapshot test should install a ManualClock at the kernel boot time plus a known uptime as the system-times clock. It should expect the wall time still at ManualClock::kDefaultWallStart, the uptime near that offset, and uptimeMilliseconds exact. Afterwards it restores the fixture's clock.